When the radio's firmware is incompatible and the user says "Yes" to trying another release, the host has to free the serial port before launching it. The only way to do that today is cancelling, which also drops the transfer. If the other release then fails to start, nothing finishes the transfer, so the user never gets an outcome. The host needs to close the port without abandoning the transfer, and the transfer must still end and report the incompatible version.

Right now the engine only closes the port in two places. `Cancel` closes it and sets `t_.kind` to `TransferKind::None`. `EndTransfer` stops the timer, closes the port and builds the outcome. Neither fits a host that, inside `AskIncompatibleVersion`, wants to let go of the port for another release. `Cancel` would throw away the transfer, so a failed launch leaves no outcome. `EndTransfer` is internal and would report too early. What I need is a narrower public operation that only closes the port if it is open. I'll have `Cancel` and `EndTransfer` call it too, so the "close if open" check lives in one place.

The risky part is what happens after the port goes away mid-transfer. The end frame is still pending and the timer keeps running. The next retransmission has to open the port again rather than write to a closed one. I need to check that the retransmit path really reopens the port for a transfer that is still running. The new comment promises exactly that.

The test should pin down the whole sequence:
- Pass an incompatible identity with a host that closes the port from inside the question.
- Check the port is closed.
- Advance one second and check the port is open again with the end frame as its last write.
- Deliver the ACK and check there is exactly one outcome, with failure `IncompatibleVersion`, and that the port ends closed.